The header comment on `rec::open` uses the key name NODESFILE in its example. Other comments now use the general names INFILE, OUTFILE and control.ctl. The example should use a key like INFILE so the documentation reads the same everywhere and points to no one model's files.

The comment before `open` shows a failed open under an Origin for channel 13. It says where the name came from, quoting a message of the form "..., file /model/AM, the name from the command line, as key NODESFILE gives none". The comments on `named_as` and `given_as` now give their examples as INFILE, OUTFILE and control.ctl, not AUTOAM, NODESFILE and TRANSIT.MAS. This example is the one place left that still names NODESFILE. It should match those.

I am changing only the key in the comment: the name passed to the `rec::Origin` constructor and the key quoted in the message. I keep the channel number, the path and the wording of the message. The signature of `open` and its defaults stay as they are. Nothing runs differently, so there is nothing for a test to catch. Other headers probably still need a look for NODESFILE or TRANSIT.MAS in their examples.